Two return expressions in the LED bar code, in `showsSilence` and `signalArrivedSinceLastTick`, run past the project's line-length limit. They should be wrapped to fit, so the file passes formatting checks and reads consistently. Behaviour must not change.

`showsSilence` returns true only when both level values are at or below `silenceDb` and both brightness columns are fully dark. `signalArrivedSinceLastTick` returns true when `meterUpdateCount` differs from `lastMeterCount` and the left peak, or the right peak on stereo outputs, is above `silenceDb`. Both conditions are written as one long line, and those lines go over the width the rest of the file seems to keep.

I am only re-breaking these lines and not restructuring the logic. I considered pulling parts of the conditions out into named locals, but that is a readability change beyond a pure format fix, and it would make review harder. I break `showsSilence` before the last `dark` call. I break the other function at the `||` and keep the parentheses and operator precedence exactly as they are, so the `&&`/`||` grouping is unchanged. No test needs to change, since the behaviour is identical. A formatter check on the file is enough.